Repairing text that is not valid UTF-8 is slow on input in another encoding, such as Cyrillic in a single-byte code page, where nearly every byte becomes a replacement character. Today each bad byte costs a call to the sequence decoder and a separate string append, and callers that assemble one larger string have to build a temporary string and copy it in. Repair should stay cheap when most bytes are bad, and it should be possible to repair straight onto the end of an existing string. The output must not change.

Right now `repair_utf8` reserves `s.size()`, copies each ASCII run, and then calls `sequence_length` at every non-ASCII byte where a run or sequence ends. A valid sequence is appended as it is. An invalid one appends the three bytes EF BF BD and skips `bad` bytes. Text in another encoding is mostly lone high bytes. Each of those goes through the full decoder and then through `std::string::operator+=`, with its capacity and size checks, and the output grows three times faster than the input, so the reserve is too small as well.

I'll move the work into an appending form, `append_repaired_utf8(out, s)`, and make `repair_utf8` reserve a little extra and call it. Output gathers in a 4096-byte stack buffer that is flushed to `out`, so each emitted character costs a `memcpy` of a few bytes. Before each step I flush once `used` exceeds `sizeof buf - 8`, which leaves room for a four-byte sequence or a replacement. An ASCII run that doesn't fit in the remaining space is appended to `out` directly after a flush. One more shortcut: a byte above 0x7F with no continuation byte after it, or at the very end of the input, can never start a valid sequence and is its own maximal subpart. In that case I emit a replacement with `bad = 1` and never call `sequence_length`. This must agree with what `sequence_length` returns for such bytes, and I still need to confirm it does so for the C0/C1/F5–FF leads and for stray continuations. Continuation bytes that do follow a lead still go to the decoder, so handling of overlong forms and surrogates is unchanged. `<cstring>` is needed for `memcpy`.

The new function needs a declaration in the header. Tests should compare the output byte for byte with the old behaviour on mixed input. Useful cases are a whole string of single-byte-encoded text, a truncated sequence at the end, lone leads before ASCII, an ASCII run longer than 4096 bytes, and input that crosses the buffer boundary in the middle of a sequence.